The import and export marks are two separate classes, ImportMarker and ExportMarker. They declare and define the same four static operations: path, write, remove and find all. The only difference is which mark-path function they use. The export one has already drifted: it lacks the Found type the import one has, and its comments just say "As ImportMarker's". I want one shared definition, so the two kinds cannot diverge and a later fix lands in both. The names and calls existing code uses must keep working unchanged.

Today each marker class defines pathFor, write, remove and findAll. Every body but pathFor's forwards to the same helpers: writeMark, removeMark and findMarks. The only varying input is importMarkPath or exportMarkPath. The differences left are parameter names (sourcePath versus targetPath) and the missing Found alias on ExportMarker. The durability contract is documented once on ImportMarker and only referred to from ExportMarker. Two copies of everything is the cause of the drift.

I could pass a kind argument into one plain class, or use a virtual base. Both would change every call site or add runtime dispatch to purely static functions. Instead I make a class template parameterised on the mark-path function pointer. ImportMarker and ExportMarker become aliases for its two instances, so callers keep writing ImportMarker::write and so on. pathFor can be inline, since it just calls markPath. The other members stay in the source file, with explicit instantiations for the two path functions. Any third instantiation would therefore fail to link, which is acceptable. Because the template argument must be declared where the aliases are, the header needs the declarations of importMarkPath and exportMarkPath. Those are probably in KivUtils.h, and I should check that they are ordinary functions with linkage usable as template arguments. The shared comment now carries the write and remove contract. The export comment now says the mark also goes when the audiogroup is removed, and I still need to confirm the removal path actually does that.

A test should pin down several things. pathFor gives the ".import" and ".export" names beside the database. A written mark can be found and then removed. remove returns true when there is no mark. findAll for one kind never returns marks of the other kind.